The month-end dialog source, and the header that declares the fields both month-end dialogs share, do not match what the project's formatter produces. Some wrapped statements break where the formatter would not, and one call runs past the line limit. I want these files formatter-clean, with no change in behaviour, so formatting checks pass and later diffs show only real edits.

Three statements in the dialog file are out of step with the formatter. In ValidateDlgFields, the ReportFieldError call that builds the "before month-end" message from LastMonthEnd is too long for one line, so the formatter wants the argument on its own continuation line. In TMonthEndReportDlg::MakeCriteria, the range_billdr expression (grouping not 1, a three-character producer, first character 'D') is split after the strlen test, but the formatter prefers a break after the assignment with the whole condition on one line. In the REPORTS_REGISTER lambda, the make_unique call for TMonthEndReportDlgEx, with id 7036 and a.parent, a.launcher, a.module and a.mode, fits on one line, so its wrap should go. In the shared mthend_info header, the trailing field-number comments on month through copies are padded wider than the formatter's alignment for that block, which probably ends at the "// 108 only." comment line.

I am leaving the formatter's output as it is rather than hand-tuning breaks, because any hand choice would be undone on the next run. Nothing here may change meaning. The conditions, the order of arguments, the message text and the field defaults stay the same. Other files may also need the same pass. The useful check is that running the formatter again changes nothing and that the build still compiles the same code.